Carving deleted rows out of a table's unused page space reports bogus rows. Any stretch of zero bytes in free space parses as a record whose columns are all NULL, so each one shows up as a recovered deleted row that never held data. These phantom rows should no longer be reported.

In TableWalk, each carving candidate's bytes go to parseCarvedRecord, and any successful parse becomes a row with deleted set to 1, the candidate's source, and carved set to true. The parser accepts a header whose serial types are all zero, and zeroed unused space is full of such byte runs. So we emit rows made only of NULLs at many offsets. Those add noise to every dump and carry no information.

I'll leave the parser's rules alone, because a NULL column is legitimate inside a real record. Instead, right after a successful parse I'll skip any row where every column has serialType 0, using std::all_of, which needs <algorithm>. A carved record with at least one non-NULL column is still kept. The cost is that a real deleted row that held only NULLs gets dropped, but nothing useful can be recovered from it anyway. A test should carve a page whose free area is zero-filled and expect no rows from it, while a genuine deleted record sitting next to that area is still recovered.